When the program starts in a language other than the desktop's, Qt's file selector still shows its list the desktop's way. A folder's type stays in English ("Folder") in most languages. File sizes and modification dates are written as the desktop's language writes them, not as the chosen one does. The print dialog that a print preview opens should also read fully in the chosen language. An arbiter who picked German, Italian, Russian or Portuguese should see every visible word and number in that language, whatever their desktop uses. Tests should guard all of this.

Today the translator fixture's tests each repeat the same three steps to start the program in a language: write the configuration, load it, and install the NorvTranslator on the application with Qt's translations folder. Both OpenInLanguage and the Qt-texts test do this by hand. I'm about to add two more tests that need exactly this start and nothing else, with no main window and no tournament. So I'll move those three steps into a StartIn helper and have the existing callers use it. Their behaviour stays the same.

The file selector has two separate causes. The first is the folder type. Qt 6 asks for "Folder" under the QAbstractFileIconProvider context, but most languages' catalogues still file that text under QFileDialog. The lookup comes back empty, and Qt falls back to English. Patching each catalogue isn't practical. Instead, the Qt catalogues the translator holds become a small QTranslator subclass. When a text is missing under that one context, it retries the lookup under QFileDialog. Keeping the retry to that single context avoids cross-context guesses anywhere else. The second cause is sizes and dates. QFileSystemModel formats them with the system locale, not QLocale's default, so installing a translator can't fix them. The dialogs code therefore wraps the list in an identity proxy model. The proxy rewrites the size and date columns using QLocale() with ShortFormat dates and traditional data-size units, and it leaves folders without a size. Setting the proxy only when none is present avoids stacking proxies when a dialog is sized twice.

For the test, I'll build a folder holding a subfolder "round1" and a 2048-byte "Open.nrv". I set its modification time to 5 March 2024 at 14:07 through QFile::setFileTime so the expected date strings are fixed. Then, for German, Italian, Russian, Portuguese and US English, I open ChooseOpenFile and catch the QFileDialog when it is shown. I find its "treeView" and read cells by name. The model fills in asynchronously, so I wait with qWaitFor until the folder type and the file's date are non-empty. The checks are the type word per language, a size that begins with "2,00 " or "2.00 ", the exact date string, and an empty size for the folder. I only check the start of the size, because the unit's spelling varies between languages. Each iteration removes its translator afterwards, so catalogues don't pile up on qApp. The default locale is restored at the end, since installing sets it.

For the print dialog, I want a test that doesn't hard-code Qt's translations word by word. I collect every alphabetic word of three or more letters from the dialog's labels, buttons, group box titles and tab texts, with ampersands stripped, hidden pages included. I do this first in English, and I check that "Pages" appears so the harvest is known to work. Then, for Italian, German and Russian, any word that also appears in the English set counts as untranslated. The one exception is "Name", which German genuinely shares. The expected result is an empty list, so a failure names the offending words.

An edge case is that QPrintDialog needs a QPrinter. A HighResolution printer is constructed locally. On a machine without a print system it probably still builds the dialog's widgets, but that is worth a look.

Elsewhere, the engine failure messages and the style test for read-only fields are being adjusted alongside. They don't touch this file.